A long verify/decrypt job cannot be stopped. While it runs, the window paints and moves but takes no input, so the user has to wait for it to finish. Esc and the form's Cancel should stop the job, Help should still open, and closing the window should ask first and then stop the job. A stopped job saves nothing and leaves any earlier output file untouched. The window should also never be sized so small that the banner's word mark or the welcome title gets cut.

Today the window header says that while a job runs on the worker thread, the window takes no input. setTakesInput turns the controls off, and the form's cancelRequested goes straight to leaveForm. So a large document ties the user up for the whole pass, and a close during a job has no defined answer. I want a public stopJob that asks the running job to stop between two blocks of its work and save nothing. Esc and Cancel call it. Cancel goes through a new onFormCancel: it stops the job while one runs and leaves the form otherwise. A keyPressEvent override handles Esc on the window. Closing during a job asks stopAndCloseQuestion. On Yes I set closeAfterJob_, so onJobFinished closes the window once the worker is done, instead of tearing it down under the thread. I make the question a static so tests can compare against its text.

Separately, normalSize and smallestSize come from dialog units and the chrome height only. I add wordsSize, taken from where the artwork's words end, and expand both sizes to it. The small-screen artwork gets its own numbers. The smallest size must still not exceed what the screen holds.

Other pieces need a look. setTakesInput must leave Help and Cancel active. The worker must check a stop flag and remove any staged file. ImageButton should treat Enter like Space so a dialog's default can be answered. Tests should stop a large job by Esc, Cancel and close. Each case should check that the old output stays, no staged file remains, the log says "Processing cancelled" and the information message appears. The close case should also see the question first and the window gone afterwards.